The connection report speaks twice about one outage. When the broker drops the connection and then stops answering reconnect attempts, the publisher logs "lost the connection" and then "cannot reach". Both mean the broker is away, so one line should cover it. A refused password or a TLS failure should still be reported as a new cause.

Today ConnectionReport::Failed keeps the kind it last told in told_. Within an outage it stays silent only when told_ == reason.kind, so any different kind produces a new line. The normal shape of a broker going down is kLost followed by a run of kUnreachable, and it costs two lines. I want kLost and kUnreachable to count as one trouble, while a refusal or a TLS failure stays news. I'll put this in a small helper, SameTrouble, in the anonymous namespace and check told_ before comparing. I am not dropping kind tracking altogether, because the report has to say something when the broker comes back and refuses the password. told_ still updates to the latest kind, so lost, then down, then password speaks only at the lost and at the password.

The header comment that describes the policy needs the new equivalence too. The test table should pin down three things. fail:lost followed by fail:down is silent. fail:password after that speaks ("refused the user name or password"). fail:down after the password speaks again ("cannot reach"), because that is a change of cause.